In headless mode, a SIGINT or SIGTERM that arrives soon after launch can still kill dorvik outright instead of stopping it in order. Orderly handling should start as soon as the headless options are known, not only once the headless run begins. Service managers and tests send SIGTERM at any time and expect a clean exit with status 0.

Right now RunHeadless constructs its own UnixSignals as its first step. Its comment says a signal during project load waits in the pipe. But main does more work after option parsing and before calling RunHeadless, probably including setting up the command web server that StopServer later frees. A signal in that window meets the default action and ends the process abnormally. The SIGTERM test can hit this, and its separate exitStatus and exitCode checks then fail without showing stderr.

I will create the UnixSignals in main as soon as the headless options validate, hold it in a unique_ptr declared before the branch, and pass it into RunHeadless by reference. I can't simply make it an unconditional local at the top of main, because the desktop program should not get these handlers, so it stays conditional on headless. RunHeadless keeps its connect and stopping logic; only the object's owner changes, and its comment needs rewording. It is declared before stopServer, so it outlives the server teardown. A signal during argument parsing still gets the default action, but that window is tiny. The test should send SIGTERM early and require a normal exit with code 0 in a single check that prints stderr. It should also check for "signal 15: stopping" and "lines 0/8 connected", and that the output ends with "dorvik: stopped".